A thread that waits on a CtovraEvent cannot free the event as soon as its wait returns, because the signalling thread may still be reading the event's fields inside Signal. Callers want to keep "done" events on the stack or inside objects they delete right after waking. This should work, and a multithreaded test should check it.

The Linux event keeps two words today, m_signalled and m_waiters. Signal stores 1 into m_signalled and then loads m_waiters to decide whether to wake anyone. A waiter can see m_signalled, leave Block and destroy the event between those two steps, so Signal then reads freed memory. Reordering the two steps would not help, because the waiter count and the flag are separate words. Instead I fold the whole state into one word with three values: clear, signalled, and sleepers. Signal then does a single exchange, and after that it uses the event only for the futex wake call on its address. The wake call only uses the address as a key and does not touch the event's memory through it. Only Signal moves the word out of the sleepers state. A waiter that slept therefore restores sleepers when it consumes a signal, since it cannot know whether others still sleep. That costs at most one needless wake. A timeout must also consume a late signal and keep the word at sleepers. Check has to become a compare-exchange from signalled to clear, so that it does not wipe the sleepers mark.

The test should make the race likely. A signaller thread takes a heap-allocated event out of an atomic mailbox and signals it. The main loop waits on that event and deletes it immediately, thousands of times. It should alternate between WaitForever and a timed Wait so that both blocking paths are exercised. A sanitizer or allocator check would then catch any access after the free.